Several decoder verdicts are wrong today. A PNG whose image data is damaged in a way only the zlib checksum catches (one byte changed in stored data, or garbage that still inflates to valid rows) gets a thumbnail as if it were intact. Harmless PNG quirks, such as a stray PLTE in an RGB image or a missing IEND, are called damage. So is a GIF with no trailer. A TIFF in an unimplemented compression should be reported as not supported, naming the scheme, not as damaged. An AVIF with broken AV1 data should be called damaged. No decoder should print anything to standard error. The verdicts test should cover all of these.

The verdicts test builds a grid of cells, each a format and a fault, with the verdict expected on every path: the batch job, the image-info call and the second decoder, readElsewhere. The Verdict enum has Valid, Damaged, Undecoded and PastLimit, and PastLimit carries the limit as digits in `limit`. There is no verdict yet for a compression scheme nobody here decodes. For that case I add NotImplemented. It is checked the same way as PastLimit: skipped as unsupported, with the scheme's number named. So I reuse `limit` for the scheme and share the two case labels in both switches instead of writing a parallel branch.

The PNG causes sit in libvips and libpng. libvips' PNG decoder skips the image data's checksum, so a damaged stream decodes quietly. The fix is to judge the PNG before decoding, the same way gifDamageKeptIn already does, through a pngDamageKeptIn on both the thumbnail path and DecodeWarnings::damage. For the benign cases, libpng gives a warning such as "PLTE: invalid" or "IEND: invalid" and still reads every row, but reportsCorruptData treats those words as damage. I only excuse them when the line is a warning and not a failure, because the same words as a failure mean a palette PNG really has a broken palette. In the second decoder, png_read_end errors on a file that ends where IEND belongs. I catch that with setjmp and report failure only when bytes are left unread. GIF gets the same treatment: giflib reads from memory, and if the slurp fails but succeeds once ';' is appended, the file was only missing its trailer.

For TIFF, libtiff says "decoding is not implemented" or "compression support is not configured". The text after the last ": " names the scheme, and unsupportedVariantIn turns that into an unsupported message. For AVIF, dav1d's "dav1d: Error parsing" joins the corrupt-data phrases. dav1d also prints to standard error unless given a logger. The test now asserts that the job's errors are empty, and that assertion is what makes me check every decoder's output goes to the verdict.

The test inputs need care. The stored PNG, made with compression=0, lets me flip one pixel byte at offset 2000 past the IDAT tag; only the adler checksum can catch that. Garbage that passes inflate and the filter checks but fails the checksum cannot be built by hand. So I search seeds from 1 below 400 with four garbage bytes at 3000. I keep the first one whose second-decoder words contain "incorrect data check", and assert that one was found. The "no IEND" and "no trailer" cells cut 12 bytes and 1 byte. I guard that with an assertion that the files really end with the IEND chunk and with ';'.

For the PLTE cells, a 4-byte palette has a length no palette can have, and a 900-byte palette holds 300 entries, more than 256. Both sit in an RGB PNG that needs none, and both should stay Valid. TIFF gets two cells through greyTiff with tag 259: 34712 for JPEG 2000, which this build leaves out, and 60123, an unknown number. Both are NotImplemented at 900 by 700, naming the number. The AVIF cell overwrites the 16 bytes after "mdat" with 0xff, which sets the forbidden bit, followed by garbage.

The test should pin down that each of these cells gets its verdict on every path. It should also pin down that standard error stays silent throughout the job.